The analysis code keeps its own copy of the game's rules state, with field names that differ from the game's. Examples are deck, hand and rowSuit against DeckOrder, CurrentCard and RowSuit. Two descriptions of one state can drift apart. Analysis positions should share the game's rules state and its names, and the chance tests should keep compiling and checking the same things.

Today the analysis Position carries its own fields, such as deck, hand, rowSuit and a rowOfSuit array, plus a Finished() test. Board separately declares DeckOrder, SlotPlaced, RowSuit, CurrentCard, InStock and so on. I am moving the rules' fields into one shared rules-state type. Board derives from it, and Position probably does too, so both use the same names. Analysis code then reads DeckOrder, CurrentCard and RowSuit directly, calls RowOfSuit(suit), and uses NothingLeftToPlay instead of Finished. I prefer this over keeping Position separate with conversion helpers, because the duplication is exactly what lets them drift.

In this test file the effect is small. The sampled Position's cards are now read through DeckOrder, both for free slots and for the stock places at SlotCount + k. The ChoicesForHand and SlotChoices using-declarations go, since nothing here uses them any more. The test's meaning stays the same: a sample never draws a seen card for a stock place, and a free slot with something seen under it gets exactly that card. I still need to check that the other tests and analysis files that used the old Position names are updated too.